The preset texts and prices for the free surcharge positions (per piece, running metre, window and square metre) are hard-coded as separate private tables in each position's source file. Changing a preset price or wording means editing several files. There is no single place to see or maintain them. All surcharge presets should be looked up from one shared source, selected by position type, and behave the same as today.

Today each free surcharge constructor, including the per-piece one, builds a static table of TFreie_Vorlage entries in an anonymous namespace. Each entry holds a key, a text and a price. The constructor passes that table to TFreier_Text::Vorlage_Suchen, which matches the key exactly, case and umlauts included. On a hit it sets the text and the price field: Stueckpreis here, Meterpreis or M2preis in the siblings. The per-piece table holds "Nach außen öffnend" at 350.00 and "Regel air" at 64.00. Because the data is spread over four files, the presets cannot be seen or changed together.

I'll replace the per-file tables with a central TZulagevorlage lookup keyed by the position type (Positionstyp::Freie_Zulage_Stueck here) and the template name. It returns a pointer or null, so the constructors keep their current if-shape. I could instead keep Vorlage_Suchen and pass it a shared table, but then each file still has to know which slice belongs to it. Keying by type keeps that in one place.

Several things have to move intact into the shared data:
- every key, text and price, including the trailing blanks in the m² sill texts,
- the negative price for "Ohne Fensterflügel",
- the "V1"/"V2" keys that the menu passes.

After the move, TFreie_Vorlage and Vorlage_Suchen go away, along with the span include. A test should cover each type. It should check that each key yields the same text and price as before, that matching stays exact, and that an unknown key or a key from another type leaves the defaults alone.